When the disk under the data folder fills up, a scale's sale report is not stored, and the operator may get more than one box: one with the store's own cause and possibly a second, vaguer one about a transaction. The operator should get exactly one box, "Not enough space on disk.", the report should not be acknowledged, and it should be stored once when space returns. Likewise, a full disk under the server log must not hold up any report. Each report should still be stored and acknowledged, and the log problem should be reported once per failure, not once per line.

The robustness tests already cover a store that is held by another process: the sale is refused and is stored only after the lock goes away. What they do not cover is a store that fails because the disk is full. That failure carries its own cause, so it may be reported differently. A second box about the transaction could follow the first. I want both cases pinned by tests that drive the real write path rather than a mocked error, because the double-box risk sits in how the server handles the store's error. A fake failure could easily take a different route.

For the data folder I use the FullDisk helper from tests/support/store_fault.h to mount a 4 MB tmpfs over the manager folder. Mounting hides the files that were already there, so I first read every file in the folder with std::filesystem::directory_iterator and write them back after mounting. Not every machine allows that mount, so the test skips with GTEST_SKIP instead of failing. After Start and Connect, I fill the disk and send one sale. Then I wait up to ten seconds for exactly one "||Result Not Stored : " log line, and then for at least two box records. The first record probably comes from starting up, which is why the store's box is expected at index 1. I then pump another 200 ms, because a second error box would arrive in that window, and assert there are still exactly two records. The second must read exactly "Not enough space on disk.", and the client must have had no reply. After freeing the disk, the same sale must be acknowledged and stored once as 77/Pear. That shows nothing half-written was left behind.

The log case is the opposite: a full log disk must never block a report. I mount a 1 MB tmpfs over the server log folder and batch twenty sales into one send. The test comment says that is more lines than the last page of the log holds. I want the failing writes to go beyond anything that page might absorb, so the failure cannot be hidden by it.

The test runs two rounds. Each round fills the disk, sends the batch and expects the cumulative reply count 21*round-1. It then frees the disk, sends one more sale and expects 21*round, and waits for the box count to reach round+1. The key property is that the box repeats only after a write has succeeded and then failed again. Twenty failing lines in a row must produce one box, not twenty. Freeing the disk and logging the single sale is what re-arms it for the second round.

At the end I pump 100 ms and expect exactly three records. Records 1 and 2 must each start with "The server log cannot be written: " followed by the path of the day's log file under C:\Zuvar\Server log. I check with Find(...) == 0 rather than strict equality, because the text may also carry the system's reason after the path. All 42 sales must be stored.

The production side probably needs changes beyond this file. The store's error path should show its own cause once and skip any follow-up transaction box. The log writer needs a flag that is set when a write fails and cleared when one succeeds, and it must not stop acknowledgement when writing fails. I still need to check where the transaction box comes from before touching it.